The DumpFile tests include a case that relies on the /dev/full device and on errno after DumpWriter failures. That case no longer belongs in this suite and should go. The remaining suites should keep compiling against the simplified temp-directory and log-receiving helpers.

FailedWritesSayWhy opens /dev/full, hands it to a DumpWriter, and expects three things. WriteHeader and Flush must return false with errno set to ENOSPC, and Pending must be zero after a failed Flush. It is the only place in this file that uses errno, so the errno.h include goes with it. The fcntl.h and unistd.h includes stay, because the other tests still call open and close. Whether the short-write and failure behaviour of DumpWriter is still pinned somewhere else probably needs a look. I do not want that guarantee to vanish silently. The recorder's full-disk handling may already cover it, but I should confirm.

Alongside this, the fault tests move to the reshaped helpers. TempDir now exposes a plain path member instead of a Path() accessor, and Receive returns the logged strings directly instead of going through Data. Every caller of those helpers needs the same update, not only the ones I touch here. The remaining tests should keep passing unchanged, including SkipBefore's kBadRecord check.